Forms currently open as ordinary resizable windows. The operator can drag them larger or maximise them, which breaks their layout. Every form should behave like a fixed dialog, with a title and a close box but no maximise button. Its size should follow its contents and the operator should not be able to change it.

Today the Form constructor passes only Qt::Dialog to QWidget. The window manager is then free to add a maximise button and let the user resize. PrepareShow calls adjustSize on first placement but never pins the size, so a later resize simply sticks. I want to customise the window hints so the frame shows only a title and a close button, and add MSWindowsFixedSizeDialogHint for Windows. Hints alone are advisory, so on first placement I also want to fix the size: a layout gets the SetFixedSize constraint, and a form without a layout gets setFixedSize. Because the form can no longer grow, controls that relied on resizing need enough room up front. Status bars and some line edits will need widening to fit their texts.

The test should check for no maximise hint and a close hint, and minimumSize equal to maximumSize. It should then attempt a resize and confirm the size stays where it was after processing events.